The test files for pages and the sticker ledger have become longer than they need to be. Byte-building helpers spread one put per line. One test lets go of a held page and then holds it again just to reset a probe count. The ledger test takes two steps where one would do. I want these tests tightened so they read faster and are easier to maintain. Every behaviour they check today must still be checked: a held page is never written, and stickers are kept in memory when the save folder is gone.

The helpers PageBytes and LedgerBytes each begin with a run of PutString and PutLong calls, one per line, before the loops that append records or the 224 used flags. These are plain sequential appends into the same Bytes, so they can be joined with the comma operator on one line without changing order or output. I'm doing the same compaction in the other test files that build option files, so the style stays the same across the suite.

The held-page test is the real simplification. Hold stores the lexically normal path, the file's bytes and a probe count in g_Holder, then removes the file. LetGo writes those bytes back and zeroes the probes, and the test calls LetGo and then Hold(PAGE2, 2) straight away. Nothing writes PAGE2 in between, and the test has just checked that PAGE2 does not exist. So the second Hold re-reads the same bytes and stores the same path. The only thing that really changes is the probe count. Setting g_Holder.probes to 2 directly does the same job. After that, LetGo has no callers, so I can delete it. I still need to confirm that whatever counts probes down and restores the file reads g_Holder.probes, and does not work from some copy made at Hold time. If it did, assigning the field would not re-arm it.

In the ledger test, save004 is removed, and then sticker 9 is marked, the ledger is written, and 221 left is expected. After that, 106 is marked and MendWithPages runs. I can mark 9 and 106 together first. Then, in one expectation, I check that WriteStickersUsed returns 0, that 9 reads SU_USED, and that ms_StickersLeft is 220. The ledger starts from LedgerBytes({0, 223}), so two more used stickers take 222 down to 220. The "kept in memory" point still holds: a write into a missing folder reports success and leaves the in-memory state alone. The MendWithPages check after it stays as it is. It still expects 106 back at SU_NOT_USED and 224 left, because the page cannot be written.

One thing to watch is that building the tuple with braces calls WriteStickersUsed, GetStickerUsed and reads ms_StickersLeft in left-to-right order. The write runs first and should not change sticker 9's state or the count, so the order does not affect the result. It is still worth a look, though.

What the tests must keep pinning down is this. A held page keeps its stickers and is not written while held. Once the probes run out, the next page shows 84 and going back shows the page's real contents. And a ledger write that cannot reach disk still keeps the marks in memory until mending puts back what cannot be placed.